In two-voice bar text, when notes that start after the bar's beginning have no gap rests to stand in for them, they are folded back into the lower voice's chord. If that chord's mask is shorter than the note mask, this can index past its end and corrupt or crash. The fold should always work and keep every note.

In TwoVoiceBarText, once no extra clock entry matches and timed.start is past barStart, I call GapRests. If it returns nothing, the loop ORs each bit of part into parts[kLower] over part.size() entries and then continues. It assumes parts[kLower] is at least as long as part. That does not hold when the lower voice has held none of this column's notes so far, because its mask can be empty or shorter. Then the write goes out of bounds.

The fix is to grow the lower chord's EntryMask with false entries up to the larger of the two sizes before the OR. I would not shrink the loop to the shorter size, since that drops notes without warning. Padding with false keeps any bits already set. The comment should also say the chord may start out empty. A test should build a bar whose lower voice gets its first notes through this fallback, and check that all of them come out in the lower chord with no fault.